The DXR sales export copies a store's name and town straight into its fixed-width records. If either field holds a line break, a NUL, a tab, a form feed, an escape or DEL, that byte goes into the file as it is. A CR LF inside a name then splits a record in two, and the receiving side reads a broken file. Each control character in the store designation should be written as one blank. Every record should keep its width, the file should keep its line count, and plain names should be written exactly as they are now.

Today `dxr_designation` builds the 64-column designation from the store code, `MAG.NOM` and `MAG.VILLE`, and `EXPORTVENTESPORT2000` puts it in two places: at column 20 of the first record and at column 26 of the second. Nothing removes control bytes from these fields. A name such as "Lyon\r\nPart-Dieu" puts a CR LF in the middle of a record. Anything that splits the file on CRLF, including our own `crlf_lines`, then finds one line too many. The other bytes (NUL, form feed, ESC, DEL) leave the line count alone but still place unprintable data in a text file.

I want each control byte replaced by exactly one blank, not dropped. Dropping them would join words: "Lyon\r\nPart-Dieu" would become "LyonPart-Dieu", and "Ly\0on" would shift every following column. Replacing one byte with one blank keeps the designation's length arithmetic the same, so the padding to 64 and the record widths do not move. The replacement should happen where the designation is built, so both records get it from one place. The member export needs the same treatment in its own file. There, blanks that end up at the end of a name also have to go, and the day's length has to count the line as written.

Some edge cases need care. A CR LF gives two blanks, so "Lyon  Part-Dieu" has two spaces. A field made only of control characters, like "\n\n" or "\t", must not leave stray content. ESC and DEL count as control characters, not just bytes below 0x20. In the expected values, blanks at the end of each part still seem to disappear: "Lyon\f" next to "\x1BLyon\x7F" should give "12 Lyon  Lyon". I need to check that the blank-trimming runs after the replacement, not before it.

The test should check `dxr_designation` directly for a clean name and for these cases. It should then write each name into `MAGASIN` and run the real export for store 12 on 2010-06-04. For each case it should check that the export reports no error and that the file has exactly nine CRLF records. The byte size should be 2 × 130 + 6 × 136 + 22. Both designation slices should equal the padded designation, and no record should contain any control character.